In the cleanup report tests, the owner's entry ID is a plain fixture member. It therefore lives until the fixture object is destroyed, which is after TearDown has already released the Sent Items folder, the Inbox and the mailbox store. Whatever the entry ID holds is freed only after the MAPI objects it was built against are gone. That blurs any check of what is still alive or allocated when a test ends. The entry ID should be released inside TearDown, before the folders and the store, so each test finishes with the same teardown order that real callers follow.

Right now the fixture declares `CMapiEntryId owner` as a value member. SetUp opens the mailbox, the Inbox and Sent Items, then fills `owner` through `OwnerEntryId("Alice Archer", owner)`. TearDown frees the report lines and resets `sent`, `inbox` and `mailbox` in that order. Nothing in TearDown touches `owner`. Its destructor runs only when the fixture object is destroyed, which is after TearDown returns and after the store it was resolved against has been released.

That order is backwards. An entry ID is probably backed by a MAPI-allocated buffer. Freeing it after the session objects are torn down means any per-test accounting of live objects or outstanding allocations sees it as still held at the moment the test believes it has cleaned up. The simulated host in these tests tracks calls and fault points closely, so a stray late free can also show up in places unrelated to the test that caused it. I want the entry ID to die first, while everything it was derived from is still open.

The simplest fix that keeps the fixture's shape is to hold the entry ID through a `std::unique_ptr`, created in its member initialiser so it already exists when SetUp runs. TearDown then calls `owner.reset()` right after `FreeReportLines` and before `sent.reset()`. That puts the entry ID on the same footing as the folder and mailbox wrappers, which already use `unique_ptr` for exactly this reason: explicit, ordered release. I prefer this to relying on some in-place clearing method of `CMapiEntryId`. Destroying the object outright runs the real destructor, which is the path production code takes, and it doesn't make the test depend on whether a partial clear frees everything.

The rest is mechanical. `OwnerEntryId` takes the entry ID by reference, so SetUp passes `*owner`. Every `HrSendCleanupReport` call switches from `&owner` to `owner.get()`. That covers the delivery test, the renamed-owner test, the no-moves test, and both the step-by-step fault loop and the `MAPIAllocateBuffer` fault in the failure test. None of the expected results change. Each test still passes a valid entry ID for the lifetime of its body, because the object is created at construction and reset only in TearDown.

There are a few edge cases. If SetUp fails partway through (one of the `ASSERT_EQ` opens), TearDown still runs and resets `owner` harmlessly, since it is always non-null until then. The fault-injection test calls `HrSendCleanupReport` repeatedly with the same entry ID, so the function must not take ownership of or free what it is given. The pointer-passing form keeps that contract visible. Separately, the store-wrapper test's expected sequence of recorded calls for releasing session objects now ends at `IMAPISession::Logoff`, without a following `IMAPISession::Release`. That expectation moves in step with this teardown work, and I need to check that the two stay consistent.

For tests, the existing assertions should keep passing unchanged. What I want pinned down is that the entry ID is released inside TearDown and ahead of the folder and store resets. So after `mailbox.reset()` nothing derived from the owner lookup should still be outstanding, and the release-order test should record only the calls listed in its updated expectation.